While the far end takes none of our media, for example on hold, the RTP sender still builds packets and numbers them before they are dropped. That leaves gaps in the sequence numbers the peer sees once media resumes, and wastes work. A packet that will not go out should be neither built nor numbered.

Today the jitter buffer's SendRTP allocates a block, writes a header with the next sequence number and hands it to the sink. The manager's SendRTPPacket then frees it silently when the line is not in a sending state, has no peer RTP address, or has no socket or relay port. The sequence counter has already advanced by then. The decision belongs to the manager, so I want the sink interface, the pure virtual class here, to answer whether an RTP packet of a line would go out now. The answer must match exactly what SendRTPPacket checks. I put that check into one helper, CanSend, so both paths share it and cannot drift apart.

Every implementer must override the new method. The test sinks can return true. The sender asks before building the packet, after placing the audio on its send clock, so timestamps keep tracking the encoder through a hold. A test should pin down that no packet is produced while the sink refuses and that sequence numbers continue without a gap afterwards.